The settings reply and save command code re-reads the record layout from magic offsets, and other command builders repeat the same numbers. Every decode builds a fresh reply with new strings, and every save builds a fresh buffer, even though the device is polled over and over and a caller usually holds the last reply anyway. I want a caller to be able to decode into a reply it keeps and build a save command into a buffer it keeps. The results must be exactly what a fresh decode or build gives, and the field positions should be stated once for every command.

Right now `DecodeSettingsReply` starts from a default `SettingsReply` on every call. It reads fields through `byteAt`, `word`, `dword` and `version` at literal offsets: 47 and 59 for the versions, 4 or 32 for the TCP port depending on layout, 94 for the rules, 238 onward for the login texts. Every address and version becomes a new QString through `dotted`, and every name goes through `textField`, which means `BytesToText` plus `trimmed()`. `BuildSaveCommand` streams bytes through a small `Writer` and pads each field by hand. The checksum is a running sum over what was written. The block packer and the MAC command duplicate the "X" prefix on their own and take the checksum from `CommandChecksum`.

The cost is allocation and scattered knowledge. A reply holds many dotted strings and several text fields, and all of them are rebuilt on each poll. The offsets live in three places. I'll move positions, checksums and big-endian access into a shared wire-format header and index the record through it. For the address block, which sits at different places in the Login layout than in the others, I'll take the positions from a per-layout description. The reply tail and the save tail get separate descriptions, because the save command has no version bytes and so its tail sits elsewhere. I could keep the `Writer` and only swap the constants, but writing at fixed positions into memory zeroed once is simpler. Padding, reserved bytes and unused text tails are then zero without being filled explicitly, and the checksum is computed over the finished body.

For reuse I'll add overloads with the same names. One is `DecodeSettingsReply(bytes, reply)`, which returns bool and fills a caller's reply. The other is `BuildSaveCommand(settings, layout, out)`. The existing signatures become thin wrappers around them. Strings are assigned in place through `AssignDottedText` and `AssignPrintableText`. Those helpers must detach before writing, so that a copy the caller took earlier, which shares the string data, keeps its old values.

The care goes into leftover state, because a kept reply must look as if it were fresh. When the layout is Basic, `UDPPort`, `OutRules` and `login` have to be reset. When it is Rules, `login` has to be reset. Rules and login are emplaced only when they are absent, so their strings can be reused. A reply shorter than the minimum must return false before anything is touched. Because the checksum test is written as a single expression, it also covers a reply shorter than its layout. "Erased" for a firmware version of 0 should come from one shared static string so that assigning it allocates nothing. The fast text path may trim only spaces, which matches `trimmed()` because that path accepts only printable ASCII followed by NUL padding. Anything else falls back to `BytesToText`. In `ReplyChecksum` I'll clamp the count into range before handing it to the shared sum.

`ChooseLayout`, `DecodeRule`, `EncodeRule` and `AddressText` leave this file. I'll need to check that `ChooseLayout` is still declared and defined where its callers expect it, and that nothing still calls the rule helpers or `AddressText`. The block packer and `MacCommand` should switch to the shared header, and the save command, erase, restart, block and MAC commands should produce the same bytes as before.

The tests need to decode a sequence of Login, Basic, Rules and Login replies into one kept reply, with names of shrinking length. After each step the kept reply must equal a fresh decode, a copy taken before the step must still equal the previous result, and a short input must return false and leave the reply unchanged. Save commands for every layout should match byte for byte what the old builder produced.